The collector's study page on the results server is plain HTML with no scripts. It lists only the first rows of a study, unsorted, and they cannot be filtered. Collectors want to see the whole table on that page, sorted and filtered the same way the collector's own page does it. The table should come from the study's JSON download. The page must still run no inline script and no code built from strings, and it must connect to nothing but this server.

Today the study page's Content-Security-Policy starts from `default-src 'none'`, with no `script-src`. The comment says it lets nothing run. The page holds up to `rowsShown` (500) rows, and the downloads carry everything. The collector's page already has a table script (web/collector/view.ts). Building it into the game's page folder and serving it from this server means the view reuses that table instead of growing a second one. I add `script-src 'self'` to the policy. That allows a file from this origin and still blocks inline and eval'd code. The page gets a deferred `<script src="/collector/view.js">` and a `data-rows` attribute that points at `/collector/export.json?name=...`. The script can then fetch the JSON download under the existing `connect-src 'self'`.

I route `/collector/view.js` and `/collector/view.css` through the existing `page(...)` helper, which serves the built page folder. When the file has not been built, the route returns 404 and the page falls back to its server-rendered first rows. Now that a browser reads the JSON download, its content type should name `charset=utf-8`, because that keeps cpp-httplib from compressing it with slow maximum-quality Brotli.

The test should pin down the policy: it contains `script-src 'self'` and `connect-src 'self'`, and none of `unsafe-inline`, `unsafe-eval`, `data:` or `*`. The page should hold the exact script tag, no bare `<script>`, and the `data-rows` URL. The script route should return 404 before the file exists. After the file is written under the page folder, it should return 200 with `text/javascript` and the file's exact bytes.